The twip-to-pixel conversion is written out three times in the layout code: once in the layout's own pixel helper, once in the per-item rectangle code, and once in the parent-height fallback. Each copy rounds twips × scale ÷ 15 on its own. Please keep one shared definition so the conversion cannot drift between call sites. Layout results must stay exactly as they are.

TwipLayout::px rounds with std::lround(twips * m_scale / 15.0). pixelRect defines a local lambda, toPx, that does the same arithmetic with a scale passed in. parentHeight has a third inline copy for the client-height fallback. The three expressions agree today. But a later change to the rounding or the 15-twips-per-pixel divisor would have to touch all three, and it is easy to miss one. Then item rectangles and parent heights would disagree by a pixel. I'll pull this into one free function in the anonymous helper area, next to shownText and textWidth, taking twips and a scale. A member function won't do, because pixelRect and parentHeight take an explicit scale that can differ from m_scale while allFit tries candidate scales. So px becomes a thin wrapper passing m_scale, and the lambda goes away.

The arithmetic is unchanged, so behaviour stays the same. That includes negative twips and lround's half-away-from-zero rounding. The one-line-label growth in pixelRect still runs after the base rectangle is built. I see no other call sites in this file that need changing. A test should check that px, pixelRect and parentHeight give identical pixel values at a few scales, including ones that round at .5, such as 1.5.